The keyboard-model and style-layout rules are spelled out more than once. The rule that style elements 0–3 hold six chord variations and the others two, along with the flat CV numbering 0–35, is written inline in the WQ constants header. The CV MIDI collector has its own private copy of the same arithmetic. The list of known models is also hand-coded inside the WQ-to-QE converter, separate from the model constants. These copies can drift apart. The goal is for each rule to live in one place so the converter and collector agree on model recognition and on the CV count and slot of every element.

Right now this header defines the five model codes and a layoutOf that only asks isLayoutB. Everything not in layout B falls through to kLayoutA, so an unknown model gets layout A. Whether a model is known at all is decided separately: a file-local isKnownModel in the converter compares against the five wq constants one by one. The header's cvCountOf and cvIndexOf use an inline formula, element < 4 ? element * 6 + cv : element * 2 + 16 + cv. The collector repeats that formula in its own static SlotOf and CvCountOf. Two copies of the same rule is the thing I want gone.

My plan is to make StyleSeriesTraits the single source for CV counts and slots. cvCountOf and cvIndexOf in this header will forward to StyleSeriesTraits::CvCountOf and CvSlotOf, and the collector will call the traits directly. I'm keeping the wq names as thin forwards rather than deleting them, so the isValidCv and trackSlotOf callers don't change. I'll also add a constexpr isLayoutA that lists the three layout-A models explicitly, an isKnownModel built from isLayoutA and isLayoutB, and a kModels array of all five. The converter can then drop its local copy and call wq::isKnownModel. I'm not changing layoutOf to use isLayoutA. It keeps defaulting to layout A, which is harmless because Run rejects unknown models before touching the layout.

The forwards only hold if StyleSeriesTraits keeps the same mapping and stays constexpr. I still need to confirm that in its header, and confirm that including it here creates no include cycle. A test should check, for every element and CV, that cvIndexOf gives 0–23 for elements 0–3 and the same values as before for 4–9. It should check that the slots are unique and cover 0–35. It should also check that isKnownModel is true for every entry in kModels and false for a code such as 0, and that Run returns UnknownModel for an unknown model.